When a user refuses to overwrite an existing table during the DBF codes export, the export silently skips it. The export messages should name each file that was left in place, so the user can see afterwards which tables were not replaced.

WriteTable asks one question per table. It asks about the .dbf file if that file exists, and otherwise about the code-page file. If IEUtils::IsExportFileWithSameName returns false, the function returns TABLE_DECLINED without recording anything. The caller probably counts declined tables, and declining all of them ends as IE_RESULT_CANNOT_OPEN. Still, nothing in the messages says which file caused this, so the log reads as a failure with no reason given.

Just before returning TABLE_DECLINED, I add a "not replaced: " entry to messages. It uses qel_path::ToSystemPath of the file the user was asked about, not always tableFile. That matters when only the .cpg is left, because the message then names the file the user actually saw. The return value stays the same. The test covers both answers across two tables, one with only its .dbf and one with only its .cpg. It checks that there are exactly two questions, that the result is IE_RESULT_CANNOT_OPEN on IDNO and IE_RESULT_OK on IDYES, and that the files are untouched when the user declines. Checking the message text would also be useful.